The colour button's "choose other" action opens the Qt colour dialog directly. Because of this, tests cannot answer or skip the dialog without a real modal window. The colour pick should go through the same replaceable prompting path that the project's other dialogs now use, so tests can script the answer.

At present, TColorButton::chooseOther calls QColorDialog::getColor with the current colour, or white when none is set. It treats an invalid QColor as a cancel and otherwise passes the result to SetColor. The other colour pickers are moving onto Prompter().ChooseColor: the option colour button, the editor module's colour completion, and the insert-colour command. Those used ad hoc chooser hooks or direct dialog calls. This button would stay the one spot that still pops a real dialog. I'll use the shared prompter and not add another per-class hook like the option button's removed SetColorChooser. One seam, swappable in tests, is simpler than several.

The prompter returns std::optional<QColor>, so a cancel becomes nullopt instead of an invalid colour. I check the optional and dereference it before fromQColor. With the call gone, the QColorDialog include can be dropped here and Widgets/IPrompter.h included in its place. A test should install a test prompter and check two things. A supplied colour reaches SetColor, and the initial colour passed in is white when no colour is set. A cancel leaves the colour unchanged.